Discount coupons can be created, changed or deleted by any signed-in user, including a cashier, because the coupon writes check no role. Coupons change what customers pay, so only managers and above should be able to manage them. A cashier who tries should be refused with the standard permission message, and the coupon should stay unchanged.

The permissions test lists each guarded action with a probe that calls the service as a given role and expects the refusal text from Permissoes::recusa. It also has a table row saying which roles may perform the action, and GerirVouchers sits there as "xx-----". Coupons have no entry. Today the coupon window's delete goes straight to QueryUtility::ApagarCupom, and the coupon save checks no role. I am adding a GerirCupons action with the same manager-level rule as vouchers and a refusal text of its own. The check belongs in the service, not the window, so every caller goes through it. That means a new ServicoCupons::apagar that authorizes first, then deletes as a unit, and reports a conflict between stations. gravar gets the same check at its start.

In this test I include the coupon service header and add a GerirCupons probe that calls ServicoCupons::apagar(1, &erro). The probe passes only when the call fails and erro equals the GerirCupons refusal. I also add a row with the same pattern as vouchers. The coupon window tests have to run as a manager now, and a cashier case there should confirm that the refusal message appears and that the table is left untouched.